When the app asks the helper to change the system proxy, the helper has no way to know which desktop the user's session runs. GNOME, Plasma and Cinnamon keep their proxy settings in different places, and some desktops such as Xfce have none. The request should carry the session's desktop so the helper can act on the right store. Requests from older clients, which send no desktop, must keep working.

Today the setSystemProxy request carries only enabled, httpHost, httpPort, socksHost and socksPort, and the decoder builds ProxyArgs from those five fields. The helper needs the session's desktop because the proxy store depends on it: Plasma reads kioslaverc, GNOME and Cinnamon have a store, and Xfce has none. I am adding an optional desktop string to ProxyArgs. The encoder writes it only when it is set. The decoder reads it as a non-required string and fails with Malformed only when a desktop value is present but has the wrong type. I keep it optional rather than required because older clients still send the five-field form. Making it required would break them on upgrade.

The codec tests should pin both halves of this. In the malformed data set, a desktop sent as the number 1 must be rejected. A round-trip test should encode a request with desktop "KDE" and decode it back unchanged. After the desktop is reset, the encoded bytes must not contain "desktop" at all, and the decoded request must carry an empty optional. The helper side, which uses the desktop to choose a backend, is a separate piece and probably needs its own look.